When a render is given a scene file, the camera's time saved in that scene is not used when the frames are planned: the plan is made from the command line alone. The scene's time should shape the plan, and a wrong command line should still fail at once, before the module is loaded.

Right now main handles --version, then goes straight to ShowPanel(options) when --panel is set, and otherwise calls Render(options, MakePlan(options)). The plan is made before the module is loaded so that bad arguments fail early, but MakePlan sees only the options. Whatever the scene fixes, such as the camera's time, is read later, if at all, and cannot shape the frames. My fix is to check the rules between options first with CheckOptionRules(options, nullptr), since there is no plan yet. Then, when options.scene is non-empty, I read the scene once with minihost::ReadSceneFile. I pass scene->time, or 0.0 when there is no scene, into MakePlan. I also hand a pointer to the scene, which may be null, to both ShowPanel and Render, so neither has to read the file a second time.

This changes the signatures of MakePlan, ShowPanel and Render, so their definitions and callers have to change with them. The rules between options now live in option_rules, apart from ParseOptions, and the output-versus-input overlap checks probably move to file_overlaps. ReadSceneFile's errors probably need to surface as usage or file errors before the module loads. Tests should check that a scene's time reaches the plan, that having no scene gives time 0, and that a bad option combination fails before any scene or module is touched.